The plug-in reports a tail length of zero, so a host thinks it falls silent the moment its input stops. But it can go on sounding: delay echoes decay through the feedback (or never stop at full feedback), the reverb rings out, and step effects such as reverse or stutter can replay up to ten seconds of earlier input. Hosts that cut processing or stop rendering at the reported tail therefore chop these off. The tail should reflect the current delay, tempo, reverb and step settings, including an infinite tail at full feedback. The host should be told when it changes.

Today getTailLengthSeconds simply returns 0.0, and the hosted test even asserts that. Yet the processor runs a feedback delay whose time follows either milliseconds or a synced note at the host tempo, a reverb with an impulse response, and a step sequencer whose modes can read the ten-second history buffer. Any host that trusts the figure for offline bounce ends or for suspending idle plug-ins will cut audible output. The fix is to compute the real tail and to keep the host informed as it moves.

The delay part belongs in DelayUnit, since it knows the line. I will add a static tailSeconds taking the same Source the block uses plus a bpm. It returns infinity when feedback is not below 1. Otherwise it takes the delay from the note length at the bpm when synced, or from timeMs. It applies fmod by the two-second line, and treats a zero result as the full line, matching how the line wraps. The decay time is the number of passes to fall 60 dB, 1 + log(0.001)/log(feedback), with zero feedback meaning one echo. In the ping-pong modes, as opposed to Stereo, an echo crosses over unscaled between passes, so each level comes back twice and the time doubles. Because tailSeconds only reads parameters, it can run on any thread.

The processor needs the tempo outside the audio thread. I will store the block's bpm into an atomic lastHostBpm, defaulting to 120, right after beginBlock, and assert that it is lock-free so the audio thread never blocks. The Source construction is currently inline in processBlock. I will pull it into a delaySource() helper so both the block and the tail read the same parameters. The ten-second history figure becomes a named historySeconds constant used by prepareToPlay and the tail alike.

For the total, infinite echoes short-circuit. Otherwise I add the reverb's response time (reverbUnit.getResponseSeconds, which I still need to confirm is safe off the audio thread) and the echoes. I add historySeconds only if some step is in a mode that reads back: tapeStop, tapeStart, reverse, stutter, backspin, doubleSpeed or halfTime. Normal, Mute, the ramps, Delay and Reverb read at the newest sample, so they add nothing. Summing the parts is a conservative bound, because replayed history can itself feed the reverb and delay.

The figure changes with automation, tempo and the loaded response, none of which fire on the message thread in a convenient place. Rather than hooking every source, a small Timer-based TailWatch polls every 250 ms. It compares against the last reported value with a millisecond tolerance, plus exact equality so infinity compares equal to itself. On a change it calls updateHostDisplay. JUCE has no tail flag, so I set withLatencyChanged, which makes hosts re-query latency and tail. It starts at the end of the constructor, after the default preset loads, and it sits last among the members so it is destroyed first.

The test should drop the zero-tail expectation and drive a table of cases through processBlock with a fake play head so the bpm arrives as from a host. The cases cover the defaults at 120 and 60 bpm, full feedback giving infinity, zero feedback with a free 250 ms time giving 0.25, a Reverse step adding ten seconds, ping-pong doubling, and a synced whole note at 60 bpm wrapping to two seconds.